Byte-wise text chores are done by hand over and over. Components that parse file formats and protocols each need to strip blanks, read hex digits, write bytes as hex, and fold ASCII case. The HTML parser alone has its own trim, an inline hex-digit decoder, a hand-written lowercase loop, and calls to the POSIX strncasecmp. The string code keeps its own private ASCII case helpers. These small byte-level helpers should be written once, next to the String type, with clear rules for non-ASCII bytes. Callers should use them so that every parser behaves the same way.

Right now the String type has Unicode-aware ToUpper/ToLower/ICompare. For pure ASCII input they use file-local asciiUpper/asciiLower helpers, and nobody else can reach those. The HTML parser repeats the same work. It has an anonymous-namespace trim built on isSpace. It matches tag names and raw-text end tags with strncasecmp, which needs <strings.h> and an explicit length check before the call. It decodes entity digits with an if-chain, and it lowercases option names with a loop. Every new format reader would copy these again, each with slightly different handling of high bytes.

I'll declare the helpers in the String header and implement them alongside String. Trim takes a set of characters, and I'll add BLANKS and WHITESPACE constants so each caller says which set it means. A generic TrimIf takes a predicate and passes each byte as unsigned char. That way a byte above 0x7F never looks negative and never gets caught by a "c <= 32" test. HexDigitValue returns the digit value or -1 and is constexpr. AppendHex and ToHex write two digits per byte, high digit first, uppercase unless the caller asks for lowercase. AsciiToUpper/AsciiToLower become public constexpr functions. On top of them I'll build AsciiUpper/AsciiLower, AsciiEqualsIgnoreCase and AsciiStartsWithIgnoreCase. These change only A–Z and a–z, so UTF-8 bytes stay as they are and positions in the result match positions in the input. I'm choosing these over wrapping String::ToLower or strncasecmp. The String methods go through ICU for anything non-ASCII, which may change lengths. strncasecmp isn't portable and depends on the locale.

For callers, String::ToUpper/ToLower/ICompare switch to the shared case helpers, and the old private copies go away. In the HTML parser, LookupHtmlTag and lexRawText use the ignore-case compare. The starts-with form also covers the length check that guarded strncasecmp. The start-tag and end-tag code calls Trim with WHITESPACE. That matches the old isSpace-based trim only if isSpace covers exactly those six characters, and I still need to check that. Entity decoding calls HexDigitValue only when the entity is hex; decimal entities keep the digit test. parseOptions uses AsciiLower. After that the parser no longer needs <strings.h>.

The tests should cover these points. Trimming by BLANKS leaves CR/LF in place, while WHITESPACE removes them. All-blank input and empty input both trim to an empty string. A predicate trim keeps a UTF-8 "ä" between control bytes. Hex digit values hold for both cases, and neighbouring characters such as 'g', '/', ':', '@', '`', 0xFF and NUL give -1. ToHex handles NUL and 0xFF bytes, and lowercase output works. Case folding leaves "Ä" and "ß" unchanged. '@' and '`' do not compare equal. An empty prefix always matches, and a prefix longer than the string never does.